When a screen reader lands on a board highlight ring (for example the Interrupt Enable ring for JP1, or the Buffer Enabling ring for JP3), it says only the title and the jumper name. The panel's list chooses nothing until its popup first opens, so the current setting is never spoken. The ring should also say what the jumper drawing shows, such as "TST/BEN jumper on TST" or "IEN jumper not installed". Until the user opens the popup, that drawing is the only source of the setting.

Today SpokenName takes the popup caption, falling back to "Setting", and appends the jumper name and the text of the radio panel's QComboBox, joined by the "%1, %2" translation. Before its popup opens the list has no current text, so that part is empty and gets skipped. The drawing on the panel already knows the state, though: the three-pin drawing's accessible value reads "on TST". I will move the setting lookup into a private helper, Setting, and declare it in the header. The helper prefers the list's current text whenever it is non-empty. Failing that, it finds the panel's TJumperControl, queries its QAccessibleInterface, and joins Name and Value into something like "TST/BEN jumper on TST". Going through the accessible interface rather than the widget's own state lets every jumper kind phrase its state in one place.

One edge case needs care. The two-pin drawing is a check box and passes on no value, so a plain IEN ring would still say nothing. TTwoJumperAccessible therefore has to override text for Value and return "installed" or "not installed", while other kinds still go to TJumperAccessible. If there is no panel, no drawing, or an empty value, Setting returns an empty string and the ring keeps today's shorter name. The tests should expect the longer names for the three rings. They should also check that the two-pin drawing's Value reads "installed" after a toggle.